The per-file forms step used in Bazel builds does more than it needs to. It opens the input once to take its facts and then reads it again. It builds a full web input just to carry the asked codings. It can fail with "changed while it was read" when the two looks disagree on size. I want that step to read the file once and write the asked forms from what it read. I also want the learnt-facts cache to use a line layout that is simple to parse, so that stray tabs or odd lines cannot confuse it.

Right now `write_forms` takes a `WebInput` and uses only a few parts of it: `from`, `relative`, `ask.codings` and `facts.size`. The command side fills in those facts by calling `open_input` and `has_data`, drops the handle, and then `write_forms` opens the file again through `read_whole`. If the size read the second time differs from the recorded `facts.size`, it fails with "changed while it was read". For a step that Bazel runs on a single file, that check compares two reads of a file nothing should be touching, and it makes the caller build a structure it has no other use for.

I'll change `write_forms` to take `from`, `relative`, an `asked` bit mask and `made`. It will read the file once and decide whether compressing is worth it from the bytes and the media type of `relative`, as it does now. The command then only turns the coding names into bits and calls it. The old `facts.size > 0` guard also goes away, so an empty file is now read too. That is harmless: `bytes` comes back empty, `worth` is false, and each asked form is written empty because an empty form is not smaller than the input. Whatever `has_data` used to reject for this command is no longer checked on this path, and I still need to look at what it covered. `read_whole` can reserve the size it learns when it opens the file, since it never got a size from the caller. I'll update the header comment to describe the new parameters.

The learnt cache in `read_learnt` has a related awkwardness. Each line puts the key first and the flags and digest after it, and the parser scans backwards with `rfind` so that the key may contain tabs. That loop is hard to read. It also has an edge case: once `field` reaches 0, `field - 1` wraps around, so `rfind` searches the whole line again and can fill the parts with the wrong pieces. I'll put the two one-character flags and the digest first and the key last, then check fixed positions: `line[1]` and `line[3]` must be tabs, the line must be longer than 4, and a tab must follow the digest. The key is everything after that tab, so tabs inside the key still work. This assumes the digest never contains a tab, and the old layout assumed the same. `keep` writes the fields in the new order.

Existing cache files use the old order. An old line starts with the key, which is probably a path, so it will almost never have tabs at positions 1 and 3. Such lines will be skipped and their facts learnt again, which costs a recompute but causes no wrong result. A line with an empty digest, written as "1\t0\t\tkey", still parses: the search for a tab from position 4 finds the one at 4 and yields an empty digest.

Tests should cover several things. A round trip through `keep` and `read_learnt` should return the same flags, digest and key, including a key with a tab and one with a newline. Short or malformed lines, such as an empty line or one without the third tab, must be ignored. For `write_forms`, an empty input should produce empty forms for each asked coding, an already compressed media type should produce empty forms, and only the codings whose bits are set in `asked` should be written.